Units today are one global switch between "si" and "display". Pressure and specific energy cannot be chosen independently. A user who wants bar with J/kg, or Pa with kJ/kg, has no way to get it. The cycle calculation, its figure units and its tests should work from a set of units, one per quantity, not from a two-way switch. The familiar display and SI combinations should keep their current results.

Right now `UnitSystem` is a two-value enum. `to_si` and `from_si` scale only when it is `display`: bar times 100000 for pressure, and kJ times 1000 for specific energy and entropy. `unit_text` picks its text from a [language][system] table. In the cycle code, `cycle_figure_unit` chooses its unit strings from `units == UnitSystem::si`, and `calculate_cycle` converts q0, w and qc to J/kg with `to_si` before it divides the capacity (kW × 1000) by q0. All of this moves into a separate units header, where units are held as a per-quantity `Units` struct. In this file I take `const Units&`, decide the figure unit from `units.energy == Unit::joule_per_kg`, and call `to_base` in place of `to_si`.

One edge case needs care. The figure unit now depends only on the energy unit. That is correct for the specific-energy figures. I still need to check that the other branches in the switch do not quietly rely on pressure. The tests switch to `DISPLAY_UNITS` and `SI_UNITS` and use `units_name` in their traces. The classic case should still match the hand calculation: m = 100e3 / q0 in base units, and the displacement in m3/h. The largest capacity should still give finite figures under both presets. Other callers of `to_si` and `UnitSystem`, probably the CLI and the bindings, need a look.